Several lines in the spatial-index and selection code and tests run past the project's column limit or are laid out unlike what the formatter produces. Bring them into the formatter's style so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In this test file, the two ASSERT_EQ checks that compare the sorted inside and across results each sit on a single long line, with the failure message that prints the area's corners attached. They run well past the column limit the rest of the code seems to follow. The same kind of drift shows up elsewhere: long lambda and loop lines in the sorting code and the selection tests, a switch case split over three lines where its neighbours fit on one, misaligned enum comments, and a stray blank line. So this is probably a formatter pass rather than a logic fix.

I keep each assertion as it is and only break it before the streamed message. The condition and the message text stay exactly the same, so a failure still reports which rule failed and the area's corners. Nothing new needs testing. The existing tests should still compile and pass, and the formatter should report no changes afterwards.